At section changes and at the song's end, notes from the key-relative chord part are handled wrongly. The held-note list is handed over to the deferred note-offs even when the next section's chord part would end those notes itself, so they get cut off early. In other cases notes stay sounding for good. In one-note mode, the note the chord-change walk sounds is kept alive by the old entry's length, when it should last until the next note-on. It can also hang past a section switch or past the ending. Every note should end where the part's rules say it ends, and none should sound forever.

Today `SectStyleEnd` always calls `HandOverHeldNotes`, and that always runs `ReleaseA3Notes`, releases the accompaniment notes, and moves every pattern B1/B3 note to the deferred note-offs. `ComposeMeasure` makes the same call in the first measure whenever the held buffer kind changes across the switch. The comment in `HandOverHeldNotes` says why: the key-relative chord part keeps notes in the held list in every style. But handing the list over unconditionally is too blunt. If the next section's part is one of the three chord parts, it ages `S3OnEvsA3` at every step it plays, so those notes would end on their own. Handing them over cuts them short. The notes only need handing over when nothing after the switch will age the list.

So I want a `heldList` flag on `HandOverHeldNotes` that controls only the `ReleaseA3Notes` call. In `SectStyleEnd` the switch has not happened yet, so I need the generator the track will have afterwards. Splitting `ChoosePartGenerator` into a free `GeneratorFor(channel, mode, styleFlag1, styleFlagLate)` lets me compute that without mutating `part`. The late styles keep handing the list over as they always did. In `ComposeMeasure` the call comes after `SwitchStyles`, so I can ask `AgesHeldList(part.generator)` directly. I'll also turn the buffer kind into an enum, since an int comparison hides what is being compared. The deferral lambda becomes a `DeferNoteOff` member because a second caller needs it. It keeps its behaviour: skip notes outside 1..127, and switch off at once when `deferredOffs` is at `kMaxDeferredOffs`.

The ending has a matching hole. `MakeAccompEnding` only calls `ReleaseA3Notes` in its else branch. When it takes the branch that switches off the unreleased `bngOnEvA0` notes directly, notes a key-relative part left in the held list at an earlier section change are never ended, and nothing ages them after the song's end. I'll call `ReleaseA3Notes(0, beg, 0, ev)` unconditionally after the branch.

The one-note walk in `MakeAccompPartAlt` is the other source. When the rule has emptied the list, it pushes the new note back in, so the old entry's length ends it instead of the next note-on. I'll stop pushing it and record it as the lone note, together with its index in `pass.onBff`. That raises two risks. First, a section switch can leave nothing that would ever issue that next note-on. So after `FlushSectionEnd` I defer the lone note, but only if it still sounds: the entry index must be in range, the entry active, and its note equal to the lone note. It must also not already be held by some list (held, deferred, accomp unreleased, B1/B3), and it must not be the pending note while `oneNoteMode` is still on, because then the rule still ends it. Second, on the last measure the ending may leave it sounding. So right after `PlayEnding`, if it still sounds, I switch it off at `beg + FadeSteps(beg, end) + 4`, aligned with the ending's fade.

The check that the lone note still sounds matters. Without it, a note some later event already ended would get a second note-off. Clearing `play.loneNote` after deferring prevents a repeat at the next switch. I should still check where `loneNote` is reset at a pass start, and whether other paths also need to clear it.

For tests, the existing one-note walk test should now assert that the new note is not in the held list and is left to the next note-on. I also want tests for a section change into a part that ages the held list (notes untouched) and into one that does not (notes deferred). Further tests should cover the late style handing over regardless, the accompaniment ending releasing leftover held-list notes, and a lone note being deferred at a switch and ended after the last measure's ending.